Importing lists goes wrong on files real programs write. A feed reader's OPML or a bookmarks file that opens with a long licence comment is not recognised. A spreadsheet CSV whose titles hold unquoted commas loses its addresses. A plain column of addresses under a heading like "URL" is taken for notes. Loose HTML bookmarks with missing end tags or <LI> items are misread. A single non-UTF-8 byte garbles every line. A quote that is never closed swallows the rest of the file. Any rows or lines the reader skips or reads oddly should be reported in the import summary. Large files need progress reporting and a way to cancel.

Today `read` takes only the bytes and returns the format, the addresses and a `problem` string. It has nowhere to say "I skipped line 1" and no way to report progress or be stopped. `readCsv` and `readPlainText` take only the text. `decodeText` decides for the whole file: if the bytes are not UTF-8, everything becomes Windows-1252. One stray byte in a file that is otherwise UTF-8 therefore turns "Bücher" into mojibake. I want to decode line by line instead, so that only the line holding the stray byte falls back to Windows-1252.

Detection probably looks at a bounded head of the text. A comment of several thousand characters after the XML declaration pushes `<opml>` or the Netscape doctype past that head. I would rather skip declarations and comments before judging than enlarge the head, because any fixed size only moves the failure. Plain text has the opposite problem. One non-address line at the top, such as "URL", a title line or "=====", tips the file into TextWithAddresses, which only finds http and https addresses, so "example.com/a" is lost. A leading heading should not change the verdict. A file whose later lines hold prose around an address ("see … first") must still count as notes.

For CSV, I don't want to trust a fixed column index. I want to find the address column by its content. When a title like "Acme, Inc." was split by an unquoted separator, the address shifts right, and the cells before it join back into the title with the separator between them. That has to work for semicolons too, and for a short row that has an address but no title. A header that names the URL column helps, but content wins when a row disagrees. An unclosed quote should be read to the end of its line, as spreadsheets do, when closing it later would swallow lines that are rows of their own. That covers a blank line coming first, the end of the file coming first, or a "closing" quote with text right after it. A properly closed two-line field must still stay one field, and Python's csv output must read back cleanly. These cases produce remarks with exact wording. For one line: "Left out line 5: a row without an address". For several: "Lines 3 and 6 have quotes that are not closed: each is read to the end of its line". Plain text gets the same style, quoting the skipped lines.

The bookmark reader has to cope with HTML as browsers and page selections write it. That means no `</A>` before the next anchor, `<LI>` in `<UL>` instead of `<DT>`, lowercase tags, and block elements inside an anchor whose text should join with single spaces. An `&` with no `;` after it stays literal. I also have to make sure finding that out does not mean searching to the end of the file for every ampersand, since the header promises time in proportion to the input.

Progress becomes a second `read` overload taking a `std::function<bool(qint64, qint64)>`. It is called roughly every 16 Ki characters, with values that never go back and end at the total. Returning false stops the read and sets `cancelled`, and the addresses found so far are kept. The import window appends each remark to its summary label, and its test expects the heading remark after "3 addresses found".

The tests should pin each of these down. That means the format verdicts for long comments, unquoted commas and headed columns, and the exact addresses and remark lists for CSV and plain text. It also means the per-line decoding in both readers. For every format, with 20000 entries, progress must be called at least ten times, in sorted order, with the last value equal to the total. Stopping at a quarter must give a cancelled result with fewer addresses and fewer calls.